Today the program has no way to see or edit the box's series rules, the automatic timers the box's rule plugin creates. The guide is read in the background, but the rules are not. A timer a rule made can be edited here, only for the rule to quietly undo the edit at its next run. Users want a "Series rules" window in the main window. It should become available once the box's rules have been read with the guide. Changed rules should count as unsaved work and be uploaded on Save && Exit, so series recording can be managed without another tool.

Today the guide fetch in StartGuideFetch resets session_.guide and disables the Find in guide action. GuideLoaded then stores the guide state, logs the load and enables Find in guide. Nothing about rules lives in the session. The guide load now carries a rules file and a note about it, and TimerSession gains rules, rules_changed and rules_as_read. So this file has to wire those in. It also needs an action that opens the rules window. I model MakeSeriesRules on MakeFindInGuide: an action created disabled, with its click routed through Guarded, and added to the window.

On each new fetch I clear the rules, the changed flag and the as-read text, and disable the action. This follows the guide, which belongs to the box whose files were read. In GuideLoaded I log rules_note. If rules came back, I copy them into a mutable shared AutoTimerFile. I record rules_as_read as BuildAutoTimerFile of what was read, not the raw bytes. An unedited file then builds back to exactly that text, which is what the upload compares against so it overwrites only the file it expects. If no rules came back but the fetch itself succeeded, the box simply has none. I start an empty file then, leaving rules_as_read empty. If the fetch failed, the rules stay null and the action stays off, because editing rules we could not read would risk clobbering the box's file. As with Find in guide, the action is enabled only when not ending_. EndAfterSave also has to disable it.

SeriesRulesClick returns early when ending_ is set or there are no rules. Otherwise it runs SeriesRulesWindow modally on the session with the channel names. Afterwards it calls RefreshActions, so Save && Exit picks up a rules_changed edit. Elsewhere, Reload, close and the window-modified mark now also count rules_changed, and RunSave uploads the rules first.

Tests should check several things. The action stays disabled until the guide load ends. It is enabled after a successful load even when the box has no rules file, and stays disabled when the fetch failed. rules_as_read equals the rebuilt text, and stays unset for an empty box. A refetch clears the rules and disables the action. After EndAfterSave the action is disabled.